Every GUI test file declares its own copy of the frame's command numbers: set crop area, crop image, start run, the output formats, and so on. Those copies already use different names for the same command, and any renumbering in the frame means editing each file by hand and hoping none are missed. The tests should all take these numbers from one shared place.

In this manual-output test file, the anonymous namespace holds its own constexpr ints: kSetCropArea 1005, kCropImage 1006, kStartRun 1015, and kOutputJpeg, kOutputBmp and kOutputTif8 at 1021 to 1023. It also pulls in DialogRecorder, toUtf8 and toWx one at a time. The other GUI test files repeat the same values under other names, such as idJpeg, idTif8 and kSetCrop. I plan to put the numbers once in a shared CommandNumbers.h inside the guitest namespace. Each test then includes that header and drops its local copies. I don't want to look the ids up from the live frame's menus, because the tests should stay simple constants.

Here I include the header and replace the three using-declarations with using namespace guitest. That brings in the shared constants and still gives DialogRecorder, toUtf8 and toWx. The shared header names the set-crop command kSetCrop, so the sendCommand call in the crop-area helper changes to match, and the kOutput* and kCropImage names stay as they were. The shared values need checking against the frame's real event ids, because a wrong number there would quietly send a test to the wrong handler. The existing tests should pass unchanged.